Refreshing the totals in the book entry window also recomputes the brought-forward amount, so any routine refresh (for example after the grid is redrawn) redoes that calculation. If the calculation fails, the error prompt can appear again on each refresh. The shown amount should stay what the last load, save or brought-forward setting change computed. Changing the receipt date, start date or yearly option must still recompute it at once.

Today refreshTotals does two jobs. It calls m_entry.refreshBroughtForward(), showing an error prompt under kCaption if that fails, and then fills the receipt and total fields. refreshGrid ends by calling refreshTotals, and the receipt-date, start-date and yearly handlers call it too. So every grid refresh recomputes the brought-forward amount and may repeat the error. I will split it. refreshTotals will only display what the entry currently holds, and a new private method will recompute the brought-forward amount, report any failure, then call refreshTotals. The three setting handlers switch to the new method. I prefer this to a "dirty" flag inside refreshTotals because the callers already know whether a setting changed.

The header needs the new declaration. I still need to check every other caller of refreshTotals, and the load and save paths, to make sure they really compute the amount; the comment I add claims they do. The test should load a period showing 150,00, then change the receipt date past year end with yearly on and see ,00. It should also move the start date and see 50,00 in both the brought-forward and general total fields.